Launching Marevo twice in the same working directory starts two instances that share the same settings and database. Their writes and answers can clash. A second launch in a directory where Marevo is already running should refuse to start, say why, and exit with an error.

Right now main sets up the application and style, then loads Settings from the current directory, which acts as the installation's profile. The database probably lives there too. Nothing stops a second process from doing the same thing, so two instances end up reading and writing one database. I want a guard placed after the QApplication setup and before Settings::load, so a second instance never touches the profile. QLockFile fits well. It is per-directory, it handles stale locks left by a crashed process, and it releases automatically when the object goes out of scope at the end of main. Global single-instance schemes such as a named local socket would block different profiles, and that isn't wanted.

I'll use tryLock(0) so the second launch fails immediately instead of waiting. It prints the directory to stderr and returns 1. The lock file sits next to the settings file. A test should check that a second launch in the same directory exits with 1 while the first is running. It should also check that another directory still starts normally, and that a leftover lock from a killed process doesn't block the next start.